The source files don't follow one consistent layout. Brace placement on enums, line wrapping, include order, comment spacing and case bodies all vary from file to file. The whole codebase should be brought into a single uniform formatting style, so diffs stay clean and readers aren't distracted by layout noise.

In this header, the CommitResult enum opens its brace on the same line as the name. The readMonth declaration is wrapped after month even though it fits within a wider line limit. Other files have the same kind of drift. BudgetPage includes are out of alphabetical order, with BudgetPrint and DocumentContext placed first. Some short case bodies are spread over several lines, some long calls run past the limit, and trailing comments in HelpTopics use two spaces. These are probably differences in hand formatting rather than a deliberate style.

I'd rather apply one formatter configuration across the tree than fix files one at a time, so the result is reproducible. That means the enum brace goes on its own line, and readMonth becomes a single line with its definition rewrapped to match. Other side effects also need accepting: test data rows get reflowed and wrapped-operator indentation changes. Nothing semantic should move. The check is that the build and the existing tests pass unchanged, with only whitespace and include ordering differing.